The media reading layer reports failures by filling a caller-supplied string. Every caller has to declare a scratch string, remember to clear it between calls, and guess whether an empty string means "no detail" or "no error". The readers also keep only free text, so the kind of failure is lost by the time it reaches the mixer or the export code. I want opening an asset, opening a track reader and a reader's mid-stream failure to carry a structured error. The text shown to users should still come from that error, with the same Chinese fallback messages used when there is no detail.

Right now the audio mixer's `run` declares a single `std::string error` and uses it for every open. It passes it into `MovieAsset::open`, clears it, then shares it between `TrackPacketReader::open` and `AudioMixReader::open`. The `readerFailed` lambda reads that shared string and falls back to "读取器启动失败" when it is empty. After the read loop, a failed reader's `errorText()` becomes the message for `processingFailed`. The shared mutable string is the weak point. It has to be cleared by hand before each reuse, and whatever a failing call leaves in it gets trusted. The reader side only ever had text, so nothing upstream can tell a library failure from any other kind.

The reader header is moving to `MediaResult<...>` returns and a `TrackReaderBase::error()` that yields a `MediaError`, so this file has to follow. Each open now gets its own result: `opened`, `videoOpened`, `audioOpened`. On failure I pass `.error()` on, and on success I move the value out. `readerFailed` takes the `MediaError` as a parameter instead of capturing a string, which makes the clear-before-reuse step unnecessary.

For the text itself I use `userText` from model/MediaErrorText.h instead of reading `detail` directly. That keeps one mapping from error to user message, and the export session already converts the same way. The fallbacks "读取器启动失败" and "读取录屏文件失败" stay, guarded by empty checks, because `userText` could probably still come back empty for some errors. `reader->error()` dereferences an optional, so it is valid only when `failed()` is true. That holds here because the faulty branch uses `*fault` and the ternary only reaches `error()` when `reader->failed()`. The order stays as it was: asset, video reader, audio mix reader, then the writer. A movie with fewer than two audio tracks still returns `inputURL` unchanged.

Other callers change with the header: the export session, the asset reader tests, and probably any other users of `VideoFrameReader::open`. The mixer tests still need a look. They should pin down three things. An unreadable input yields `cannotCreateReader` with non-empty text. A mid-stream reader failure reaches `processingFailed` carrying the reader's own message. Single-track input still passes through untouched.